In TextLineReader::Next, the local name `piece` for the length of the current buffer chunk is unclear when reading the line-assembly loop. Rename it to something that reads more plainly, with no change in behaviour, so the loop is easier to follow and review.

Next finds the next '\n' in buffer_ from at_, or takes the buffer's end if there is none. It treats the span from at_ to that point as one chunk of the current line. It appends at most `room` bytes of that chunk to line, where room is kTextLineMax + 1 minus the line's length, capped. It records the chunk's last byte in `last` when the chunk is non-empty, and adds the chunk's full length to `full`. The name `piece` carries no hint that it is the length of the span up to the line break, and it sits close to `room`, which makes the clamping harder to read. I am renaming it to `segment`. The logic, including the extra byte kept for a possible carriage return, stays exactly as it is.

This is a pure rename inside one function, so no other code should need to change, though I should still grep for stray uses. Existing tests that cover over-long lines, lines with no trailing newline, and empty segments should pass unchanged. No new test is needed.